The display and resize code guards every up-call to a higher layer with a check that the hook is installed before calling it. Those are the background reload, the rules caption, closing the menus and the chat window following the table. Every caller repeats the same "is it set?" test, and it is easy to forget one. The table layer should declare these up-calls in the same shared hooks home the engine now uses, with "nothing installed" behaving sensibly by default. Callers should call them directly, and tests should reset them in one step.

Right now this file defines the global DispHooks, and its struct DisplayHooks sits in the display header as a set of bare std::function members: Background_Load, BackgroundChosen, Rules_ShowCaption, CloseMenus and ChatFollow. Because an empty std::function throws when called, every call site checks for emptiness first. Display_ChangeImpl tests Rules_ShowCaption, and it and Grulm_FormResize both test BackgroundChosen and then Background_Load in one long chain. Grulm_FormResize also tests CloseMenus and ChatFollow. The engine header now gives its hooks default initialisers that do what nothing installed means, so callers never check, and it resets them through EngineHooks_Reset. I want the table layer to follow the same pattern.

I'm moving the struct out of the display header into a table hooks header that the display header includes. The definition of DispHooks moves there too, so I'm dropping it from this file. The defaults are chosen so that a missing hook means what the old guards meant. BackgroundChosen returns false, so no background gets loaded. Background_Load, Rules_ShowCaption and CloseMenus do nothing, and ChatFollow ignores its state. With those in place the call sites shrink to plain calls. The real conditions, Tbl.ScreenWidthTwips <= 12000 and Com.NetGame > 0, must stay exactly as they are. A reset function assigns a fresh struct. In the test fixture I'm replacing the scattered assignments with EngineHooks_Reset, TableHooks_Reset and ShellHooks_Reset. DisplayChangeHook, RestartTurnHook and PlanTables_Redim are probably covered by these resets as well, and I'll check that each one ends up in one of them.

The one thing I need to get right is the background condition. Before, Background_Load ran only if both hooks were installed and BackgroundChosen returned true. Now it hinges on BackgroundChosen alone, so the default for BackgroundChosen must be false. Tests should cover three things. A resize or display change with no hooks installed must run without throwing. An installed BackgroundChosen that returns false must not trigger Background_Load. ChatFollow must receive 0 when the window is maximised (state 2) and only when NetGame is greater than 0.